JSON handling of trees loses information and surprises users. A JSON string that looks like a number is stored as a branch instead of a leaf, so ordinary operations miss its value. Change flags and incomplete marks always leak into exported JSON. A user's own "@tree" member is taken as metadata. Read errors point past the offending token rather than at its start. Diff trusts stale cached checksums and cannot see a change of JSON type. Wanted: JSON values keep their types as real leaves; plain JSON stays plain; metadata round-trips only on request (an "exact" read/write option); diffs compare what JSON would write.

Today a tree has no notion of a JSON type. Export guesses the shape of each node from its text and its children. A leaf whose text parses as a JSON literal is written bare. A string that happens to read as a number has to become a childless branch holding the value. Empty arrays and numbered objects are marked with sentinel values. Any nonzero change flag forces an "@tree" descriptor. Import always treats a leading "@tree" member as that descriptor. So a document like {"@tree":{"value":"12"}} is refused with "says nothing", and a user's own member of that name cannot be read back as plain data. The tests I am about to rewrite encode all of this, including `v->IsLeaf()` being 0 for "1".

I want every node to carry a kind: number, string, array, object, or untyped for nodes built by host code. Scalars then become ordinary leaves whatever their text looks like. The test for "v" should now expect a leaf of kind kString. It should also check kNumber, kArray and kObject at the other paths, including an empty array "e".

The marks are the second problem. Change flags and incomplete flags belong to the tree, not to the user's data. Plain export should drop them, and plain import should read "@tree" as a member like any other. An exact option on both read and write keeps the descriptor. I prefer this to teaching the shape guesser more sentinels, because the guesser can never tell "1.0" the string from 1.0 the number. Making Compact and a new ReadJson helper take an exact flag lets the round-trip test run every document in both modes.

The round trip should also go through the text format, since that format must carry kinds too. It should cover 1e400 kept as literal text, "null" at the top, and "" and "1.0" as strings. For the mark documents, I check that each one comes back unchanged in both modes: exact reads it as metadata, plain reads it as data, and either way the output matches the input. The exact-export test of an arbitrary tree should compare exact JSON and checksums, plus the change flag of 2 on "valued". It should also confirm that plain export keeps values and types, zeroes the change flag, and exposes "valued\@tree\value" as data.

Untyped nodes still need a rule. "8080", "1.0", "-0", true and null go out bare. "01", "1.", "nul", "web" and "" go out as strings. A childless untyped branch becomes {}, and index-named children become an array. If a typed node stops fitting its kind, for example a number set to "eighty", ExportKind should fall back to the same rule and give kString.

Error positions move to where the fault starts: the byte that is bad UTF-8, the start of a bad literal or member name, the start of the offending descriptor field. The helper has to take options so the malformed cases can run under both modes, while the descriptor rules are checked only under exact. "expected an object" replaces "no arrays". The text-format call just passes its default options. Diff should stop trusting cached checksums, so I warm the cache on "s" before the edit and still expect the change to be found. Diff should also compare types as JSON would write them. An untyped tree equals its typed twin except where the kind differs, shown as "~ v = \"1.0\" -> 1.0" or "~ o = {} -> []".